Incoming electronic invoices from suppliers have nowhere to be kept. Existing databases need a place to file them, so received invoices can be stored once, listed, archived and shown with their due dates in the calendar. An older database should gain this storage when it is upgraded.

`upgradeStatements` maps each schema version step to the SQL that brings an existing database up to that step, taking the engine into account. The most recent step creates a unique index on `bankbuchungen.Schluessel` and adds the `WeitereKonten` column. Every other value falls to the default and returns nothing. The schema now describes an `eingangsrechnungen` table with indexes on `SHA256` (unique) and `Faellig`. A database created earlier will not have them, so it needs its own upgrade case, `ReceivedInvoiceStep`.

I reuse `createTableIfMissing` and `createIndex` rather than writing DDL by hand, so each engine gets the correct types and the step can run again safely. The unique SHA256 index is what prevents the same file from being filed twice from two workstations. The Faellig index supports the calendar's lookup by due date. The step constant and the schema version bump probably still need checking elsewhere. A test should upgrade a database from the previous version and check that the table and both indexes exist, and that a duplicate SHA256 insert is rejected.